When an edited field value is letter-spaced to match the tag it replaces, it is written one character at a time. Each character picks its own font. The document's embedded subset is used when it can show that character, and a system face is used otherwise. A word like “o” can therefore end up with the quotes in a system face and the "o" in the document font. Text extraction then reads it back as loose letters rather than one word. Every part of such a value should be written in the single font the whole value would take, so the word stays whole. A text written on its own should still choose its font as it does today.

Right now `Arrange` tries `LayOutInDocumentFont` first and falls back to `LayOutInSystemFonts` only when that fails. `Width` and `Write` both call it on whatever string they are handed. Nothing links the parts of one value. When `WriteNewText` steps through clusters and writes each one at its own place, every cluster gets its own choice. A character the subset lacks goes to a system face while its neighbours stay in the subset. That split is the bug.

My plan is to let `Arrange` report which path it took, through an `inDocumentFont` flag on `Layout`, and to accept a `documentFontAllowed` argument that defaults to true. `TextOutput` will remember a text measured before it is written: the word, its font choice, and how many code units have been written since. `Write` checks whether the incoming text is the next slice of that word. If it is, it forces the word's choice and advances the count; if not, it drops the memory. `Width` of the part just written must agree with what was drawn, so `Width` honours the remembered choice when the text equals the last write and some of the word is already written. A measurement of a text that was never written starts a new word. A text measured after it is written keeps its own choice and does not reset anything. `Select` clears the memory, because a new font means the old decision no longer applies. `WriteNewText` must call `MeasureText` on the whole value before its loop, because that call is what starts the word.

I chose this over making `WriteNewText` pick a font itself, because the font choice lives in `TextOutput` and `Width` has to match it. A non-matching write, an empty text, or a write past the end of the word all reset the state. The test should write “, o and ” after measuring the whole value and check that no /F1 appears. It should also check that the summed widths equal the whole width. Finally, it should check that a lone "o" written and then measured still uses /F1.